Undo of snapshot loads is spread through the main controller. Its history list, depth limit, menu action, hotkey id and the code that records, pops and re-enables them all sit among unrelated catalogue, automation and remote code. The load source, load result and kept-layout types are nested in the controller, so any piece that wants to take part in a load has to depend on all of it. Undo should become a self-contained feature that sees only the few controller operations it needs. It should be testable on its own and set the pattern for others. Users should see no change in behaviour.

Today `Velkin` owns undo outright. `finishLoad` appends the layout from before a load to `undoHistory` and trims it to `kUndoDepth`. `undoLastLoad` takes an `OperationGuard`, pops the last memento and calls `putLayoutBack` with `LoadSource::Undo`, putting the memento back if the window refuses. `addAutomationActions` builds `undoAction`, `updateAutomationActions` enables it from the history, and `saveAutomation` writes the undo hotkey's bindings when `undoHotkeyId` is valid. `remoteUndo` checks the list directly. The cause of the sprawl is simply that nothing else can own this state, because everything it touches lives on the controller.

I want to move it into its own class, held as a member and constructed with `*this`. That class should see the controller only through a narrow interface. Undo needs to:
- check whether the module is active or shutting down,
- reach the main window,
- ask for and release the single operation slot (`canStartOperation`, `beginOperation`, `endOperation`),
- read the current layout,
- put a layout back,
- and probably resolve snapshot paths, load a snapshot and know the last snapshot.

I'll make that interface a base class that `Velkin` inherits privately and implements. Outside code can't treat a `Velkin` as that interface, but the controller can still hand itself to its features. The alternative the code suggests, passing the whole `Velkin` to the new class, would keep the coupling I'm trying to remove.

For that interface to name loads and layouts, `LoadSource`, `LoadResult` and `LayoutMemento` have to leave the class and live beside it at namespace scope. I'll keep `using` aliases inside `Velkin` so existing spellings like `Velkin::LayoutMemento` in tests still compile. I'll also update the loading and remote helpers (`unattended`, `sourceName`, `layoutOf`, `loadAnswer`) and the out-of-class return types to the plain names.

The controller's side then shrinks:
- `finishLoad` hands the memento to the feature instead of trimming a list. I'll keep the depth of ten inside the feature.
- `undoLastLoad` just forwards.
- `remoteUndo` asks whether the history is empty.
- `addAutomationActions` lets the feature add its own action to the list.
- `updateAutomationActions` stops touching an undo action, which the feature must now keep enabled itself.
- `saveAutomation` takes an optional set of hotkey bindings from the feature, written only when present. This keeps today's rule that an unregistered hotkey leaves `automation.undoHotkey` as read.

One subtle dependency is `runAutomation`. It currently records an automatic load by reading `undoHistory.last()` right after a successful load, and pairs it with `last`. With the history private that read is gone. Instead, when the event has a stop counterpart, I'll capture `currentLayout()` just before calling `loadSnapshot` and store it with the path that was asked for. Nothing runs between the capture and the load's own capture, so the memento should match what undo keeps. I should still check that the path asked for agrees with what `finishLoad` stores in `last` in all cases. A side benefit is that the automatic load no longer depends on undo's bookkeeping at all.

Edge cases worth keeping intact:
- An undo that finds no history or no free operation returns `NotStarted`.
- A refused undo leaves its layout in the history for another try.
- Undo loads themselves are never remembered.
- The action's enabled state follows the history after every remember and undo.

The feature holds only a reference to the controller. Declaring it last is harmless, but I should confirm it does nothing at construction that needs members not yet built.

For tests, the remote test that plants a memento and expects `RestoreFailed` with the history still at one entry has to reach the history through a test probe rather than a public member. That check should stay as it is: a refused undo keeps its layout. I'd also like a test that an automatic start or stream load, followed by its stop event, still restores the layout from before the load.